When a station's annual maximum records are being edited and the site summary is opened during that edit, the summary does not reliably keep up with edits made afterwards. It should follow every later change to the AM values before anything is saved. That covers the count, mean, median, largest and smallest values with the date of the largest, and the QMED page's observed QMED. When the edit is cancelled, the summary should return to the stored figures. Users compare the summary against their edits as they work, so figures that lag behind are misleading.

The summary view, CViewTabSiteSummary, fills its AM and QMED pages from the station's series. The case I care about is the summary opened after CDlgAMStationRecords has already entered edit mode through its edit-mode panel. The order matters. The summary is open first and the cell edits come later, so it has to hear about each uncommitted change and recompute. It must not keep whatever it read when it opened. Cancelling the edit has to reach it as well, so that it falls back to the stored values. Before I decide where the fix belongs, I still need to check how the records dialog tells other views about in-progress values, and whether the summary reads the live edit buffer or the saved data.

I'll pin this down with a test in the site summary tests. The test opens the records page, starts editing, opens the summary and checks the starting mean of 65.100. It then commits "60.6" into the values grid at column 3, row 8, which is the 2007 water year's 120.6. I worked the expected figures out by hand. The sum becomes 591.0 over ten values, so the mean is 59.100. The two middle values are 55.1 and 60.6, so the median is 57.850. The largest is now 92.4 from water year 2003, and the smallest stays 38.7.

The test checks the count, mean, median, maximum and minimum fields, 1037, 1040, 1041, 1046 and 1047. It checks that the maximum's date, field 1048, contains 2004, because a February peak in water year 2003 falls in calendar 2004. That catches the date following the new maximum rather than staying on the old one. It checks field 1283 on the QMED page against the median, since QMEDobs should track the same edit. Last, it cancels and expects the mean to return to 65.100. The tests need the edit-mode control, spread grid and records dialog headers to drive this.